A few statements in the benchmark report code run past the project's line-length limit: the `standing_target` call inside `standing_targets`, the table-row output in `standing_targets_markdown`, and the `prod_ceiling` label and its `check` call in `threads_target_counts`. They make the file fail the formatting rules and are hard to read in side-by-side review. Wrap them so they fit. The generated reports must stay identical, byte for byte: the standing-targets table rows, the "no control" and "—" placeholders, and the label text of the ceiling target count.

In `standing_targets`, the `add` lambda looks up the kernel in `control` and passes `&c->second` or `nullptr` to `standing_target`, all in one long expression. In `standing_targets_markdown`, one chained stream expression writes the whole row: kernel, cases, geomean, the below and control_below counts, the control_low figure or "no control", the offending names or "—", and the verdicts. The `prod_ceiling` label is a concatenation whose break falls in the middle of a phrase. The `check` call for `ceiling_figures` is too wide. Nothing here is wrong in behaviour. The problem is only width and readability.

For the lambda, I'd rather pull the control pointer into a named local `const Count* pool` than just break the argument list. The ternary is the part that is hard to read, and giving it a name makes the call fit on one line. For the markdown row, I'll break the stream after complete cells, so each `<< " | "` stays with the cell it ends and the row layout can be read straight from the code. I need to keep the spaces and pipes exactly as they are. Moving `" | "` from the start of one segment to the end of the previous one is harmless only if the resulting characters are the same. For the label, I'll re-split the string literals at a phrase boundary, "(large): " followed by "2 threads >= ". I must check that each literal keeps its leading or trailing space, so the joined text still reads "(large): 2 threads >= 0.x of the two-core streaming ceiling" with `fmt(kCeilingTarget, "%.1f")` in the same place. The `check` call just wraps before `f.fraction_min`.

The easy mistake here is a dropped or doubled space at a literal boundary, or a lost separator, and the compiler won't catch either. Nothing else needs to change semantically. The test file has similar over-long lines, and I'll wrap those the same way while I'm there.

The tests should pin the output exactly. The existing row assertions, such as "| 1 / 1 | no | 0.952 | big separate 0.800 | no |" and "| 0 / 2 | yes | 0.909 | — | yes |", cover the markdown row. The threads test finds the ceiling count by its label prefix, so a broken label would show up there. I'd also add an assertion that the full `markdown` report contains "\n## Standing targets\n\n" followed by the standing-targets table. That ties the section to the report and should probably hold already.